The "upload parameters" device command does nothing: choosing it, for one controller or for all, has no effect, so parameter files cannot be sent to controllers from the editor. It should transfer each controller's parameter files to the device and report progress in the output log. While an upload runs, the same command should act as its cancel button, whatever node the user has moved to. Once the user presses cancel, the command should turn grey and stay grey until the upload has actually stopped, so a second press cannot arrive while the first is still taking effect.

Today `acDeviceParamExecute(bool)` has an empty body, as do its neighbours for firmware upload and parameter download. The surrounding state is already in place, though. `UpdateActions` keeps `m_acDeviceParam` enabled when a controller is selected or when `m_paramBusy` is set, and it disables the edit-cancel action while an upload is busy and a new object is pending. So the frame expects an upload that runs across user interaction, but nothing starts one. The save commands, `acFileSaveCobExecute` and `acFileSaveDataExecute`, already build parameter archives and files through `SaveParamArchive` and `GetParamFile` and write them with a file-local `writeFile` helper.

The upload is too large to live inside the frame. It needs to walk the selected controller or all of them, build each stream, send it over TFTP, log the outcome and honour cancellation. I will put it in its own class, `TParamUpload`, which holds a reference to the frame. The frame owns it through a `std::unique_ptr` created in the constructor. `acDeviceParamExecute` then just forwards `all` to `Execute`. The header needs only a forward declaration, but the frame's destructor must be defined where `TParamUpload` is complete, so that has to be checked. I will also expose `UploadStream(controller, remoteName, stream)` on the frame, forwarding to the helper. That gives other commands, and probably tests, one entry point for sending a single buffer.

Because the helper may need to write files the same way the save commands do, the anonymous-namespace `writeFile` becomes a frame member, `WriteFile`, with unchanged behaviour. It still uses `QSaveFile`, so nothing lands on disk until the whole byte array is written and committed, and it throws `kCannotCreateFile` with the error string on failure. The two save commands call the member instead. The alternative, duplicating the function in the new file, would let the two copies drift apart.

Cancellation needs a second flag. `m_paramBusy` alone keeps the command enabled as a cancel button for the whole run, so a user can press it repeatedly while the transfer winds down. I will add `m_cancelRequested`. The enabled condition becomes the existing condition and not `m_cancelRequested`. The helper sets the flag on the first press and clears it together with `m_paramBusy` when the run ends, whether it ends by success, failure or cancel. If the flag is not cleared on every exit path, the command stays dead afterwards. That path, and the case of a controller being deleted mid-upload, need care in the helper. Both flags need declarations and initial values in the header.

For tests, the fake TFTP server now accepts an explicit port, so it can sit where a controller's configured TFTP port points. It also accepts an `onRequest` callback that runs after the write request is parsed and before it is answered. That hook is what makes cancellation testable: a test can request cancel at that exact moment and check that the transfer stops, that the command is disabled while stopping, and that it is enabled again afterwards. Other tests should check that the remote file names and payloads match what `GetParamFile` produces, and that "all" reaches every controller.